When the disk fills in the middle of a write of several statements, SQLite undoes the transaction itself, and the connection's own ROLLBACK then finds nothing to undo. Nothing checks what the connection does after that. If it still believes a transaction is open, or has lost track of it, later writes could be half stored or left hanging open. The connection should pass such a fault cleanly: after room is made again, every later write of several statements is stored whole or not at all, no transaction stays open, and no message is shown.

The connection tests already cover a locked database that fails a write within its time bound and loses nothing. They do not cover the harder case, where SQLite's own full error comes partway through a transaction. SQLite rolls the transaction back itself. When the connection's RunInTransaction then issues its ROLLBACK, there is no transaction left. After that, the connection's idea of whether a transaction is open may no longer match the database. If it thinks one is still open, a later BEGIN might be skipped. The statements that follow would then run one by one in autocommit, and a write refused half-way would leave its first statement behind. That is the failure I want pinned down.

I am adding one scenario to this file. It opens a fresh database in a temporary working folder with scripted dialogs, puts it through one refused write on a full disk, and checks that the connection reports no transaction open. It then runs three more writes of several statements, each refused after its first statement, which is a TEST_INFO row named "second write". In the first, a text of 51 characters goes into a parameter declared for 50. In the second, the disk is full again and an insert is repeated until it fails. In the third, inside the same write, a statement against TEST_RESULT is refused and the error is caught, and then the write goes on with another insert. That third case is the sharpest. SQLite has already undone the transaction, so anything that follows would be stored on its own unless the connection notices.

I use a table of refusals rather than three separate tests because each round has to start from a connection that has already been through the full-disk fault. The rounds also have to build on one another: every round after the first is itself a write that follows a fault. The database is filled only for the rounds that need it, with an optional holder, and room is made again before reading back. Between rounds I clear the TEST_RESULT rows with TEST_ID 99. The refused writes probably leave those behind, and the shared helper probably writes them. I still need to check that against the helper's body.

The shared helpers belong in the support file, next to the existing helper that fills the database. The test for the related-info window, the stored-download test and the sequence import test also need to put a connection through the full-disk fault or check that a half-refused write leaves nothing. So I declare the helpers there rather than write them out in this file. If the connection does not yet track the transaction correctly after SQLite's own rollback, its transaction handling will need a closer look too. The test will show whether it does.

For each round the test must establish three things. The helper reports that the first statement did run, so the refusal really came half-way. The connection says no transaction is open. After room is made, a direct query finds no TEST_INFO names at all, and any that are found are printed on failure.

After the refusals, an ordinary write of two TEST_INFO rows in one transaction must be stored whole, giving a count of 2, with still no transaction open. The scripted dialogs must hold no messages, since none of these faults should reach the user as a prompt at this level.